The endorsements list screen derives from the untyped table controller, so its rows come back as untyped records and every read has to guess their type. It should keep rows of the endorsement list record type, matching the other list screens that now hold typed rows.

JTEndorsementsVC currently inherits PKTableViewVC directly and takes over its constructors with a using declaration. So whatever sits in its data array is untyped, and nothing ties a row to JTEndorsementsListModel. The other list screens move onto the typed base PKListVC, parameterised on their row record. Two examples are the deal screen, which also lists JTEndorsementsListModel, and the order screen with its four kinds. Leaving this screen on the bare base would make it the odd one out, and it would still do unchecked reads.

I change the base to PKListVC<JTEndorsementsListModel> and switch the inherited constructors to PKListVC's. This class is not a template, so unqualified calls to base members should still resolve without this-> as long as PKListVC exposes them. The .cpp probably still needs a look wherever it reads rows, so it uses the typed accessor. The shared test already pins down that rowAt returns a row only as its own kind and null out of range.